Multi-level 2-D synthesis on the whole-levels path rebuilds one level per call. Each intermediate level is written into a spare quarter of the output and read back by the next call. For deep pyramids on large matrices, every level's result makes a round trip through memory, even though the next level needs only a few columns of it at a time. The level kernel's scratch estimate is also looser than it needs to be and ignores how narrow the coarse levels are. I want every level rebuilt in one pass when its scratch fits, with level-by-level as the fallback, and identical results either way.

Today the `level` kernel in SynthesisKernels rebuilds a single R x C level, columns then rows, from a Block. The block's quarter may alias x's columns C/2 .. C - 1, provided each quarter column l is read before x's column C/2 + l is written. The caller in rebuildLevels runs it once per level. The levels before the last alternate between the output's top-right and bottom-left quarters, so each coarser result is stored in full and then read again. Scratch is 2(K + 8) window columns of R + 8 samples, and this never depends on C.

The cost is the intermediate traffic. A level only consumes its coarser result column by column, and only a window of P - 1 plus a batch of columns ahead is needed at once. So I want one call that cascades: it rebuilds the coarsest level and hands each finished batch of column pairs straight to the next finer level. The final level writes x. I will replace `level` with `levels`, which takes a `count`. Its first block's quarter comes from from.quarter, every level's bands come from from.rest, and only the last result lands in x. Allocating a full intermediate buffer would not remove the round trip. Enlarging tiles in the per-level scheme would not remove it either.

Scratch becomes per level. Each level keeps its periodic-prefix columns, at most min(K/2 - 1, n), plus a window of min(K/2 - 1 + kSynthesisBatch, n), doubled for the column pairs, each synthesisWindowColumn(R) long. Every level after the first also stages the coarser result columns it has not yet consumed. That is at most the window its next batch reads, a batch's pairs that did not fit, and the pair columns of the batch handed in. I bound this by min(K/2 + 3·kSynthesisBatch + 2, n) columns of R/2 + 8. Each area starts on a cache line, so I add 16 or 8 samples of slack. Capping by n matters: coarse levels can be narrower than the filter, and the old formula overcharged them. synthesisLevelWork therefore takes R, C, a level count and K, doubling R and C per level.

The planner has to choose. The existing admission test stays, now phrased as synthesisLevelWork(H, W, 1, K) against levelBound. On top of it, the cascade runs only if its total for plan.R, plan.C and all the levels also fits. Otherwise the planner falls back to one-level calls, and plan.work follows that choice. The cascade call passes the input as both quarter and rest and the output as x with result true. Since sameArrays is excluded on this path, the output never overlaps the input.

Edge cases matter for the contract. Aliasing between x and from.quarter is allowed only with count 1, because a cascade reads the quarter only at the first, much smaller, level while x has the final size. The meaning of `result` changes from "no later level reads it" to "nothing reads it before the call returns", which still holds in the fallback. Levels with n smaller than the window must wrap periodically within the staged columns. I also need to check that the cascade's batch handoff never leaves a level waiting on columns it has already evicted. Every ISA's implementation must move to the new signature, and any other caller of synthesisLevelWork probably needs its arguments updated.

Tests should compare cascaded output against the level-by-level path and a reference inverse transform. They should cover several filter lengths, level counts and sizes, including coarse levels narrower than K/2 and plan.R or plan.C of exactly 2. Scratch writes should stay within synthesisLevelWork, which a sanitizer run should show. A count-1 call with the quarter aliased into x must still be correct, and when the cascade total exceeds levelBound the planner must take the fallback.